When a host thread sets a parameter, the plugin currently redraws the matching widgets straight away on that thread. It can wait up to a second on the window's paint lock and draw from a thread that should never block or draw. Host threads should only signal that something changed and return immediately, with no allocation, no locks and no drawing. The window's own thread should then bring the widgets up to date the next time it services the window. Several changes made before then should collapse into one update, and none may be lost.

Today the window's invalidate is documented as callable from any thread and blocks up to 1000 ms on paintLock_. ZR_Wid_Butt::setState and ZR_Wid_Knob::setValue are documented for "the window thread, or a host thread setting a parameter", and ZR_Wid::update for any thread. So a host calling into the plugin to change a parameter ends up rendering and composing on its own thread, under a lock it may wait a long time for. I want widgets to belong to the window thread alone. Other threads should only be able to ask for a refresh. Those doc comments then change to [window thread], including the native and Win32 invalidate.

The mechanism goes in the window class. An atomic<bool> records that a refresh is pending. requestRefresh exchanges it to true and calls a virtual wake only when it was false, so repeated requests before servicing count as one and the OS is nudged once. refreshIfRequested exchanges it back to false before calling the client's refresh, so a request made during the refresh is not lost: it sets the flag again and wakes again. A message queue or stored callbacks would need allocation or a lock on the host side. A single flag plus a small Client interface with refresh() does not. The owner, here the application, keeps its own dirty bitmask of which parameters changed and reads it inside refresh. Acquire/release ordering on the flag makes those values visible to the window thread.

Waking differs per window. The base and headless windows have no way to be woken, so their wake does nothing and they simply wait until they are next serviced. The native window gets a service() that its message loop calls between messages. The Win32 window overrides wake to invalidate the whole child window, so its paint message runs a requested refresh first. If no client is set, refreshIfRequested still clears the flag and does nothing. Detaching needs care: the application must stop host threads from reaching a window that is about to be destroyed. I use an atomic target pointer and a count of threads that are asking, then clear the client. On attach, I request and immediately run a refresh so changes made while detached appear. Building now goes through a build scope instead of the local graph mutex.

Tests should pin down several things. Many requests before one refreshIfRequested give exactly one client refresh and one wake. A request issued from inside refresh causes a second refresh on the next call. A call with nothing pending does nothing. A missing client is harmless. After detach returns, markDirty no longer touches the window.